The history table only lets you select one row at a time, and its right-click menu offers only "revert this whole batch". Users who want to undo several individual renames have to click them one by one. Beyond reverting, there is no quick way to reveal a renamed file in its folder or copy its path. Please allow selecting several rows and reverting them together. Also add show-in-folder and copy-path entries to the row menu. When some reverts fail, the message should say how many succeeded and how many did not, rather than flashing one error per row.

Right now HistoryView::makeTable sets the table to SingleSelection. Clicking a row goes straight to revertRow. The context menu, opened from eventFilter for both mouse and keyboard requests, calls setCurrentIndex on the clicked row and then offers a single action, revertBatchOf for that row's batch. Everything is built around one row, so multi-row work is impossible.

I'll switch the table to ExtendedSelection. I'll also move the per-selection actions (revert selected, show in folder, copy path) into a small helper object that owns them and watches the table's selection. That keeps enablement and shortcut wiring out of the view, and it lets the same actions sit in the context menu and probably elsewhere later. The helper emits revertRequested with persistent indexes and a problem signal for things like a path it cannot open. The view connects these to a new revertRows and to showProblem. Persistent indexes matter here, because reverting one row may change the model before the next row is handled.

The context menu needs file-manager behaviour under multi-select. If the right-clicked row is already selected, only the current index moves, via NoUpdate, so the selection survives. If it is not selected, the row becomes the whole selection as before. The keyboard path uses currentIndex, which need not be inside the selection, so the same check applies to it. The menu then shows the revert action, the existing batch revert, a separator, and the two new file actions.

I need to aggregate errors. revertRow reports failures through showProblem, which today writes straight into the problem label. Looping over rows would just leave the last error showing. Rather than change revertRow's signature, I'll let showProblem collect texts into an optional list while it is engaged. revertRows emplaces the list, reverts each row, then takes the list back out with std::exchange so later calls display normally again. Empty texts are not collected, since revertRow probably clears the label on success. A single row, or no problems, shows the first problem or an empty string, which clears the label. Otherwise I build "N reverted, M not reverted" from result.reverted and result.notReverted, with the first problem filled into the latter's argument. Those ids need translations if they don't already exist. The helper's own problem signal goes through the same showProblem, so it is collected too if it fires during a batch, though that is unlikely.

One edge case: the clicked signal still triggers revertRow on a plain click. With extended selection, ctrl- or shift-clicking to build a selection may also fire clicked and revert rows. I should check what revertRow does with its index, and whether it checks the column, before relying on this.

Tests should cover several things. A right-click on a selected row keeps the multi-selection, and one outside replaces it. Reverting three rows where one fails gives the combined message naming that failure. Reverting a single failing row shows its plain message. Clean reverts leave the label hidden. After a batch, showProblem displays directly again. The menu contains the object-named actions.